Scheduled record downloads do not work for face-recognition terminals. The scheduler treats every terminal as a classic one: it connects, reads the machine model, and then pulls new records over the classic command set. For face devices this path gets nothing, so their punches never reach the database unless someone downloads them by hand. Scheduled runs should collect new punches from face terminals the same way they already do for every other terminal.

RunScheduledDownload connects to each terminal through TerminalSession and builds a CommandContext. It then goes on only if ReadMachineModel succeeds, after which it creates a RecordSink from machine.Model, ReadRecStatus and ClientNumber and calls ReadNewRecords. A face terminal is handled through the face server, not the classic protocol, so that model read and the record read are the wrong path for it. The real-time cycle and the batch runner are getting a face branch that keys on machine.DeviceType == core::DeviceType::Face, and I want the scheduler to match them. For face machines I skip ReadMachineModel and set ctx.face to a FaceTarget. That target is built from options.face, session.FaceDevSn(), and a stop callback wired to job.stopRequested(). Then I feed the same kind of RecordSink into FaceReadNewRecords.

To have options.face available I take job.sessionOptions() once and pass that same value to both the session and the FaceTarget. The classic branch otherwise stays as it is. The sink's storage rules are the same in both branches, so record status and the duplicate flag (false) should behave identically. A test should run a face terminal through a scheduled job and check that its new punches are stored. It should also check that a stop request breaks out of the face read, and that classic terminals still take the ReadMachineModel path.